The file dialogs have two problems. First, the Open dialog only ever lets the user pick a single file, but the new main window needs a way to choose several files at once and get them all back. Second, when a pipe-style filter caption already shows its own patterns, such as "Wave (*.wav;*.mp3)", the Qt filter we build repeats them. The user then sees the patterns twice in the file-type box. Each caption should show its patterns exactly once, in the blank-separated form Qt expects.

Today `QtDialogService::GetFile` picks `AnyFile` for save requests and `ExistingFile` for everything else, and always returns the first selected file. No request can ask for more than one file.

`QtFilterFromPipes` trims each caption and always appends " (patterns)", with semicolons turned into spaces. A caption that already ends in its own parenthesised group therefore gets a second group. Qt only reads the last group, so filtering still works, but the visible text is doubled. The earlier comment even describes this as intended.

For multi-select I want one new field on the request, defaulting to false so existing callers are unaffected. When it is set on an Open request, the dialog uses `ExistingFiles`. Because `GetFile` returns a single `QString`, I join the selected paths with '\n' rather than change the return type for every caller. The order is whatever the dialog gives. A Save request ignores the flag, since the save branch is tested first in the file-mode choice and the return checks for an Open request. A cancelled dialog or an empty selection still returns an empty string. Any other `DialogService` implementations, such as test doubles, probably need a look so they honour the flag.

For filters, I match the caption against a regular expression for a final parenthesised group with no nested parentheses, allowing only trailing whitespace after it. When it matches, I keep the text before the group and put our converted patterns in its place. The caption's own pattern text is dropped, so a semicolon list there never reaches Qt. Captions that don't match, including those with a group in the middle or nested parentheses, still get the patterns appended.

I stop trimming the caption, so the prefix is kept exactly as written. Tests should cover: a caption with its own group, one without, one with trailing spaces after the group, the odd-length pipe input (a trailing caption with no patterns is dropped), and the newline-joined multi-select result.